The schedule editor's tests leave three behaviours unpinned. When a stored line dated beyond the booking window is loaded with Change, the editor should keep the year and place but leave the month unchosen. It should also show no message and keep Add and Update disabled. Adding while a line is selected should append a new line and leave the selected one untouched. Pressing Escape with an invalid hour typed should close the editor quietly, with no validation message. These are easy to break and hard to notice by hand, so each needs a regression test.

The existing editor tests cover Change loading a line and Update replacing it in place, and copying a past line instead of changing it. None loads a line whose date lies outside the booking window. In that test I store an entry for 2000-10-20 and press cmdChange. cboYear should read "2000", cboMonth should have index -1, and txtPlace should hold "F". Both cmdAdd and cmdUpdate should be disabled, and m_boxes should stay empty. That pins down that an unreachable date is left unchosen rather than clamped or reported.

The second gap is Add after Change. I load the 10:30 entry with place "A", type "B" into txtPlace and assert that cmdAdd is enabled before clicking it. The list must then have two rows. One row contains " | B", ideo(6) and " | 10:30 | ". The other is exactly LineFromEntry(e). This shows Add never overwrites the selected line the way Update would, and it fixes the order the two rows come out in.

The third case is Escape. I compose a line, clear cboHour, type "99" and press Escape, then close and flush. There should be no message box and the editor should be gone. The risk is that on teardown a child widget, probably the hour combo losing focus, emits a signal into an editor slot that checks the hour, while the editor is half destroyed. To make that impossible, the destructor disconnects every child from this, next to where it already removes the event filters. I prefer that to guarding each slot on whether a close is under way. Alongside this, FillAnimation::start loops finishNow while a task remains, because a done callback can start another fill. The benchmark exits with exit(0) rather than quit(), since the board turns a close into an exit request.